The validity tests repeat themselves. The check that a pixel whose own t sample is unknown never counts sits apart from the warp-footprint table, with a second validity array and its own setup. A separate test covers the mask file names, which the masks run in the other suite already exercises end to end. The missing-mask case also gets a whole run of its own. I want leaner tests that keep each behaviour pinned once, in the table or run where it fits best, so the suite stays quick to read and quick to run.

The footprint test now builds two validity arrays: vt, all known, and vtdt, where sample (0, 2) is unknown. Each row of the table moves one pixel (0, j) by (u, v) and checks warped_validity with and without counting outside samples. After the loop comes a separate block. It marks sample 0 unknown in a fresh vt0, moves every pixel by (0.5, 0.5), and expects out[0] to be 0. That block exists only because the table cannot express "the t sample itself is unknown" while vt stays all ones.

I can use one array for both images: vt = {1, 1, 0, 1, 1, 1, 1, 1}, passed as both the t and the t + dt validity. The rows that keep away from column 2 behave as before. The row with u = -1.5 currently sits at j = 3 and lands on columns 2 and 1. I move it to j = 2, so the footprint covers columns 1 and 0, which are all known. The pixel's own t sample, though, is the unknown one. The expected result stays 0 in both modes, and the reason is now "its t sample unknown", not the footprint. That row replaces the trailing block and also covers the inside mode, which the old block, run only with outside = true, never did.

The cost is that the row no longer shows a footprint failing because of an unknown t + dt sample inside the frame. The frame-edge rows and the far-outside row still show the footprint side. I want to rerun the whole table under the shared array to confirm no other row touches column 2 by accident. The rows that step backwards from j = 0 reach columns 0 and -1 or lines 0 and -1. The row at j = 3 with u = 0.5 reaches columns 3 and 4. None of these touch column 2.

The MaskFileNames test goes. In the masks suite, the noise run deletes S0_t0_mask.pgm and expects exit status 1 with that name in the error. That checks the naming through the program the user actually runs. The "a/b.c" dotted-directory and ".raw" cases no longer get a direct check. If the dotted directory matters, it probably deserves a mention in the options test. mask_file_name itself stays, and the header comment drops "mask names" from the list of what the file covers.

The test must still pin three things. The footprint rows give their values, both inside and outside the frame. An unknown t sample forces 0 whatever the move. And the coarse-level validity test stays untouched.